The record-protection test for blacklist entries opens the entry by reading it as data and saving it through the storage call directly, so the edit window is never used. Other records in the same test presumably go through their real forms. The test should open the entry in its edit window, type a change into the note field, and press save. That way protection and rejection messages are checked along the path a user actually takes.

Right now karaListeAc reads the record with KaraListeOku into a shared map, optionally overwrites ACIKLAMA with a fixed string, and calls KaraListeKaydet. None of the form's save logic runs, so the edit window's checks and its rejection messages are not covered. I'll build a TFormKaraListeEdit from the context, the database and the read record, show it, and keep it alive in a shared_ptr captured by the returned lambda. When a change is wanted, I focus MemoAciklama, select all and type with QTest::keyClicks. If the note already reads "yeni not", typing the same text would change nothing and the test would silently do nothing, so in that case I type "diger not" instead.

Then I record how many message texts exist, click BtnKaydet, and pass that count to test::PencereReddiniAt. It probably dismisses any rejection dialog raised after that point. This needs the forms header for the blacklist window, and the form has to expose MemoAciklama and BtnKaydet. The test should show that an unchanged save and a changed save behave as the protection rules require.